The game should follow the desktop's light or dark colour scheme, and change with it while running. Today it looks the same whatever the desktop says. Reading that setting means talking to the player's session bus. The only code that finds and connects to that bus is private to the single-instance channel for copies of the game. That code never starts a bus of its own and refuses an autolaunch address, and those rules should hold for any new use of the bus. Finding the bus must work one way across the program, not as two copies that can drift apart.

The copies channel holds two pieces that have nothing to do with copies. One is `PlayersSessionBusAddress`, which is public in the channel's header. It takes `DBUS_SESSION_BUS_ADDRESS` when that is set, and returns empty if the value starts with "autolaunch:". When the variable is unset, it falls back to `$XDG_RUNTIME_DIR/bus`, but only if the runtime path is absolute and the socket exists, is not a symlink, is owned by `geteuid()`, and is neither a regular file nor a directory. The other is the file-local `Connect`. It returns nothing for an empty address. If a named connection is no longer connected, it drops it and connects again. If the bus still does not answer or has no `interface()`, it disconnects and returns nullopt.

Following the desktop colour scheme needs the same bus, found by the same rules. The startup code is about to call a colour-scheme hook next to `InstallToolTipStyle`. That hook lives under the look code, and it should not include a copies header just to reach the bus. The helper being file-local also makes it impossible to share. So I am moving both pieces into a small app-level unit. It keeps `PlayersSessionBusAddress` under its current name and exposes the connect helper as `ConnectToBus`. A second copy of the helper in the look code is what the code itself might invite, but the symlink and owner checks are exactly the kind of detail that drifts when duplicated.

In the channel, the constructor and `AskAt` now call `ConnectToBus` with the same connection names, `ConnectionName` and `NotedConnectionName`. Behaviour there should not change. `AskAt` still allows only a single `unix:path=` or `unix:abstract=` address before connecting. The `QFileInfo` include leaves with the address lookup. I am keeping `unistd.h` for now, since the same-user check in this file probably still uses it; that needs a look. The declaration leaves the channel header, so every other caller of `PlayersSessionBusAddress` must include the new header instead. I still need to search for them.

Edge cases carry over unchanged, and I want them kept exactly. An autolaunch address gives empty, so no bus is ever started. A relative runtime directory, a symlinked socket, or a socket owned by someone else gives empty. A named connection whose bus has gone away is replaced rather than reused. The colour-scheme code should pass its own connection name, so that it never disconnects the channel's connection through the shared helper.

Tests should pin down the address choice. With the variable set, its value is returned as is. With an autolaunch value, the result is empty. With the variable unset and a valid socket in the runtime directory, the result is the "unix:path=" form. With a symlink or a non-absolute runtime directory, the result is empty. Connecting to an empty or dead address should give nullopt, and existing channel tests should pass untouched.